Every call to `DrawPage` takes a long run of bare positional numbers after the canvas: dpi, two scales, zoom, an even-page flag, a form-page index and two more values that every caller passes as zero. Callers and tests repeat `254, 1, 1, 10, false, 0, 0, 0` all over. Calls are hard to read, and a swapped scale or zoom would still compile. Callers should name only the page geometry they change, and tests should draw at the standard placement without spelling it out. Drawn output must not change.

Today `DrawPage` takes the context, the page kind, the stream and the canvas, then eight positional values. Those are dpi, scaleX, scaleY, zoom, an even-page flag, an index (the form page number for data pages), and two trailing integers that are zero at every call site I know of. The preview painter, the page loop, the benchmarks and many tests all spell these out. Most tests pass the identical `254, 1.0, 1.0, 10, false, 0, 0, 0`. The cause is that the geometry belongs together but travels as loose scalars.

Default arguments alone can't fix this. A caller that only sets the zoom couldn't skip the values before it, and the flag and zoom would stay unnamed. So I'm grouping dpi, scaleX, scaleY, zoom and evenPage into one placement aggregate and building it with designated initializers. A caller like the printer-context test can then write just `.dpi = 300` and the scales. Its member defaults must be exactly 254, 1, 1, 10 and false, so that `{}` in the tests draws what the old literals drew. The page index becomes one trailing argument defaulting to 0; the preview and page-loop data draws pass it explicitly. The two always-zero trailers go away, though I should still check inside `DrawPage` what they used to control. `PageLoop` builds the same placement for both the form and the data draw, so a small `Geometry()` accessor avoids duplicating it. I also need to check that `f.ppi` and `inputs.ppi` brace-initialise into the dpi member without a narrowing error.

The existing renderer, text-record and check-list trace tests already pin the drawn output. Once they pass with `{}`, they confirm the defaults match the old literals. The page-end and record-cap tests confirm the stream still stops where it did.